When a PostgreSQL login has not been given the program's role on the database, any statement it runs gets refused. The error box shows only the server's "permission denied" text. That leaves the user, and the administrator they ask, guessing which login is missing which right. The common case is a login set up the older way, holding only the two roles that template statements run under. Its imports fail this way and nothing in the error says how to fix it. The refusal should name the login and the data source, and give the exact wexo-createdb command with --user ADMIN and --grant that the administrator runs. A test should pin this down for the import path.

Right now the import test file has one PostgreSQL-only test, ALoginWithOnlyTheProgramsRoleDoesTheWork. It creates a login inline, with a hand-written Drop struct that runs DROP OWNED BY and DROP ROLE on teardown. It grants the program's role, opens a second connection as that login, points db and dbu at it, and sets the BD1 period, LEA 12347, county 12, actuals column BE and /LOCK. I want a second test that repeats almost all of this setup but gives the login only the guard roles. Copying some thirty lines would leave two copies of the setup to keep in step, so I'm pulling the setup apart first.

The login lifetime becomes a small ScratchLogin struct. It takes the admin connection and a kind prefix, builds the name from the prefix plus the process id, and creates the role with a fixed password. Its destructor drops what the role owns and then the role itself. The constructor can't use ASSERT, so it records an EXPECT failure if CREATE ROLE fails. Copying is deleted so the role can't be dropped twice. Connecting and setting the period goes into a fixture method, workAs. It returns the connection, or null after ADD_FAILURE carrying the first error's description, so each test can still ASSERT on the result. The existing test shrinks to ScratchLogin, GrantProgramRole on login.name, and workAs, and its behaviour should stay the same.

The fix itself lives in WexodBU::ErrorProc. For each error, MissingPrivilege::is decides whether it is a refused right. If it is, MissingPrivilege::advice for the current connection goes before the context line. Start-up gets a matching test, in which a bare login cannot read the version and sees the grant command under "Database Error in GetRecordset". The import path is the one I still need to cover, since an older setup's login gets past start-up-style reads only because it already holds the guard roles. What actually matches a refusal needs checking inside MissingPrivilege; I assume the server's "permission denied" text carries through unchanged into the box.

For the new test, GuardRoles::of on the admin connection gives the reader and writer role names. I ASSERT that it returns a value, because without those names the test means nothing. I grant both roles to the scratch login and then work as it. The import runs through a real WexoUImp with a ScriptedDialogService installed, the same route the import window takes. ControlStatusChange is answered with PROCEED so no prompt blocks the run, and setAppVersion is set first, probably because the import checks the version. I read the shown dialogs before putting the previous service back, so the list is taken while it is still the active one.

The assertion has to be loose about which box and in what order. An import can raise more than one error box, and the refused statement may not be the first. So the test asserts that at least one shown box contains both "permission denied" and the expected command. That command is wexo-createdb followed by WEXO_TEST_PG_DSN, --user ADMIN, and --grant with the login name. On failure it prints the first box's text. ASSERT_FALSE on an empty list guards that print.

Cleanup runs in the right order. ScratchLogin is destroyed after the test body, so DROP OWNED BY removes what the role owns, and DROP ROLE then takes its guard-role memberships with it. Between tests, db and dbu are probably reset by the fixture. That still needs a look, since workAs replaces their connections with the scratch login's. On SQLite both tests skip, because logins and roles belong to the PostgreSQL server.